The export tool's option parsing keeps output-specific options such as --png-level, --quality and --lossless hard-coded in the shared parser and the help text. The per-output help lines are tied to checks like "the flag is --png" or "the flag is --webp". A new output's tuning options therefore mean edits in several unrelated places, which goes against the idea that a new output is its own file plus one table row. The three tools each also repeat their own argument-reading and number-parsing code, so error messages and the handling of "--" drift apart.

The wanted outcome is that each output declares its own options. Help and parsing should follow those declarations, and the common argument reading should be shared.

Right now ParseExportOptions walks argv by hand. A local `value` lambda reads the next argument and fails with "needs a value", and a `number` lambda parses with a local ParseNumber built on from_chars and checks a range. The loop tracks `optionsEnded` itself. It also treats "-", empty strings and anything not starting with '-' as movie paths. The options for specific outputs (--png-level, --quality, --lossless) sit in the same if-chain as the general ones. ExportUsage splices their help text in by checking `kind.flag == "--png"` and `kind.flag == "--webp"`. That is why adding an output means editing this file in more than one place.

My fix is to make the output table carry its tuning options. Each OutputKind gets a vector of OutputOption entries. Each entry holds a flag, its help lines, a flag saying whether its help goes after the shared picture options, and a `read` function taking an OptionReader and ExportOptions. The parser keeps handling the general options: info, json, help, version, subtitles, scale, aspect, from/to. Before reaching subtitles, scale, aspect and from/to, it looks up any other dash argument through a small OutputOptionNamed search over all kinds and calls that option's `read`. The help loop prints each kind's options with afterPictureOptions false right under the kind's line. It then prints --scale and --aspect once after all kinds, then the afterPictureOptions entries from every kind, then --subtitles and the rest. The old order put --quality and --lossless after --aspect, so the WebM options probably set afterPictureOptions while --png-level does not. I need to check that the rows set these so the help text comes out the same.

I considered keeping the hard-coded branches and only sharing the number helpers. That would leave the "a new output is its own file and a row" claim in the header false, so the table approach is the better fit. WritesPictures also moves into OutputKind as a member that tests for a non-null mibPerMegapixel. The subtitles check then calls `kinds[row].WritesPictures()`. The other callers of the old free function still need a look.

The shared reader, OptionReader, replaces the per-tool loops here, in the encode tool and in the thumbnail tool. Its Next() yields text and a `positional` flag, Value() reads the next argument, Whole and Decimal parse ranged numbers with a caller-given phrase, and Refused builds a message that names the option. The reader now owns "--" and the rule for what counts as a positional argument, so I must make sure it keeps "-" and the empty string positional as before. --scale keeps its "auto" special case and calls ParseWholeNumber directly. Its refusal becomes args.Refused with "needs a whole number from 1 to kMaxShareZoom or auto". --aspect refuses with "needs 1:1 or 4:3". --from and --to use Whole(0, 65535, ...).

There are edge cases. An output option flag must not clash with a general one such as --scale. The lookup runs before those branches, so a clash would silently take over the general option. Output flags like --png are matched by `row` first, so they never reach the option lookup. Any "needs a value" failure for --lossless must not happen, since its `read` should take no value. Error text now comes from Refused, so its exact wording needs to match what tests or users expect, for example "--aspect needs 1:1 or 4:3, not 'x'".

Tests should pin down several things. --png-level accepts 0 through 9 and refuses 10. --quality accepts 0 through 63. --lossless sets webmLossless. "--" makes a following "--png" a movie name. A missing value reports "needs a value". The full --help output should stay the same in content and order. --scale auto still sets zoom 0. --subtitles without a picture output still fails.